The module-file fuzzer only exercises mapping, machine type, imported names and what the walk does with each name. The tool is gaining the ability to read the system directory's API-set schema file and resolve contracts to host DLLs. That reader takes arbitrary bytes from disk and is never fuzzed. I want the fuzzer to also treat each input as a schema file and ask it for contracts and hosts. The run should stop whenever a lookup strays outside the section, a read leaves a descriptor open, or an answer that claims a host comes back with empty host text.

Today LLVMFuzzerTestOneInput writes the input to a ScratchFile and maps it as a module. It collects imported names into a pe::ImportNameList that is declared inside the mapped branch. It walks those names and aborts if the lowest free descriptor differs afterwards. Nothing touches the API-set schema reader, and those same bytes are a natural second target. A schema file is read as a file, never mapped, so fuzzing it from the same scratch path costs nothing extra. It also falls under the descriptor check already at the end.

I add a checkApiSetSchema helper that calls loadApiSetSchema on file.path and returns quietly when loading fails. On success it checks the invariants callers will rely on. The version must be 2, 4 or 6, since anything else should have been refused. For every lookup, resolveContract's answer is ApiSetAnswer::Host exactly when the host string is non-empty. The walk depends on that, because resolvedThroughSchema passes entry.apiSetHost straight to locateHostOnce. An empty host there would be a confusing case to debug later. Out-of-section reads are left to the sanitizers.

The names to ask about matter. A fixed set covers the common shapes: a lower-case api- contract, an upper-case one to test case folding, an ext- contract, the bare prefix "api-", and a name without ".dll". The fuzzer's own imported names are added too, so contracts that come from the bytes get looked up as well. That is why the name list has to move out of the mapped branch and up beside `image`. When mapping fails it simply stays empty. Each name is asked with three importers: an executable, kernel32.dll and an empty string. Importer-specific entries and the empty edge case both get reached.

The schema check runs after the mapped work and before the descriptor comparison, so a leaked handle from the schema reader is caught too. I update the header comment so it names the second use of the bytes. No other change to this file is needed. The run-memo test pins down host lookup separately: hosts are found in the system directory only, matched by name regardless of letter case, and path components are rejected.